The dispatcher sends every entry line to every active client account without checking any pre-trade limits. Nothing stops an oversized line, a position above a cap, a price far from the last trade, a client who has already lost past an agreed amount, or a repeated line. We want optional risk limits per security and per client, kept in the bridge database. The client limits are a lot multiplier and a maximum loss. Refused lines should be recorded and shown in a grid in the window. Databases without the new columns or the refusals table must keep working exactly as before.

Today the data module gives the dispatcher only three things per client. `ActiveClients` reads Code, AccountMicex and AccountFORTS. On a SQLite file it does this through `ReadColumns`, and otherwise through a full open of `FqActiveClients` with `FieldByName`. The portfolio lookups, `KeptPortfolio` and `FindPortfolio`, read only CurAllAssets from tPortfolio. So the dispatcher has nothing to check a client's loss limit against. It also has no per-client multiplier or maximum loss, and there is no table where a refusal could be kept or shown.

The client limits belong on the client row, so `TClientAccount` gains Multiplier and MaxLoss. The columns are optional, because older bridge databases lack them. I do not want to query the schema on every dispatch, so I rely on a `RiskColumnsFound()` that discovers them once per opening of the connection and lists which of Multiplier and MaxLoss exist. In the fast path I append those names to the three base columns before calling `ReadColumns`. I then look each limit up by its index in that name list, returning nullopt when it is absent, and convert values with `OptionalNumber`. The slow path builds a parallel vector of QVariants from `FieldByName` fields for only the found limit columns, so both paths can share the same `limitOf` lambda. A null field becomes an empty QVariant, which should read as "no limit" rather than zero. I convert through AsString so that `OptionalNumber` handles both paths the same way. That is probably worth double-checking against how `OptionalNumber` treats empty strings.

For the loss limit the dispatcher needs the client's running result, so both portfolio readers also take profitloss. In `KeptPortfolio` I add it to the SELECT and read it into a second optional of `TPortfolioRow`, null-aware like CurAllAssets. `FindPortfolio` reads it with `OptionalFloat`. I am assuming tPortfolio always has profitloss. If some bridge files lack it, the SELECT in `KeptPortfolio` would fail, and that needs a look.

Refusals go to a table named by `RiskRefusalsTable()` with columns from `RiskRefusalsColumns()`, both from the new limits data unit. I model it as another `TBookkeepingTable`, FRefusalsTable, next to the transaction-id, pending and last-handled ones, so the existing rules apply. It is created on a SQLite file when missing, used over ODBC where it exists, and ignored where it is not kept. `FtRiskRefusals` is a TTable over conQuikData for the window's grid. I sort it by `newest_first` once in the constructor. In `OpenBridgeTables` I open it only when `BookkeepingTableKept` says the table is there, since opening a missing table would raise an error. Writes to the refusals table should not refresh the grid synchronously in the middle of a dispatch. Instead they set FRefusalsBooked, and `RefreshBookedTables` refreshes FtRiskRefusals through the same `std::exchange` pattern used for order numbers and positions.

The header gains `FindSecurityLimits`, `HeldLots` and `RecordRefusal`. The dispatcher gains `ReadLimits` and `CheckLimits`, which call into these. The clients dialog has to show the two new columns and hide each one whose column the table lacks.

Tests should pin down several cases. `ActiveClients` should return the limits when the columns exist and nullopt when one is dropped, on both read paths. Null values should stay nullopt. FindPortfolio and KeptPortfolio should carry profitloss, including when it is null. The refusals grid should open only where the table is kept and refresh after a refusal is recorded. The clients dialog test should check the column titles and the hiding of a dropped column.